The scripted test scene built at each step has no fully opaque window over other content. That leaves one case untested: parts of the frame hidden behind an opaque surface should not be treated as changed. I want later steps in which an opaque window covers the plot and part of the image and then moves. Those steps should otherwise be quiet, so that any redrawn rectangles can be pinned to that window alone.

Today `BuildFrame` moves the translucent window from step 4 on. Its x offset is 7.5f * step, so it shifts again at every later step. If I add steps past 5, their damage would always include that window moving, and it would hide whatever the opaque window does. So I cap the shift at std::min(step, 5). Steps 4 and 5 still move it and steps 0 to 5 render as before. From step 6 on it stays at step 5's position, and this needs <algorithm>.

From step 6 I add a window with no title bar at 330x215 and background alpha 1.0f. It sits at (4, 215) and moves to x 45 at step 8, so step 7 repeats step 6 and step 8 is a pure move. Whether its background comes out as an axis-aligned quad of opaque white-texel vertices, as the tracker's opaque-rectangle test needs, depends on style settings such as window rounding. That still needs a look. The code that runs these steps must also pass the atlas white UV to `Prepare`. Tests should check three things: step 6 damages the cover's area, step 7 redraws nothing, and step 8 redraws only the uncovered strip and the newly covered region.